Several panel tests each build their own fake relay server: they listen on port 2300 at a loopback address, greet with "!!relay;", and answer the identity and Q9 probes. One test file already has a recording relay class that does the same job, but only that file can use it. The copies drift apart and hide what each test is really checking. I want every test that needs a relay to use one shared helper.

In the reply-framing test, `everyByteValuePassesThroughBothLinks` sets up its own `QTcpServer` at 127.0.0.23. Its connection handler greets the panel, answers "id;" with "ID900;" and "q9;" with "Q91;", and writes `allBytes` plus ";FB00028074000;" only when the panel sends "AI2;". The periodic and command-sender tests have nearly the same code. The `RecordingRelay` class kept in another test file covers most of it: it records `received`, exposes `client`, can skip the greeting, and offers `closedByPanel()`. I plan to move that class out so every one of these tests can include it. Then each test's setup shrinks to one constructor call.

Here, instead of waiting for "AI2;", I would push the full byte table plus the FB frame through `relay.client` right after `Set_Host_Addr` triggers. That drops the per-test lambda and keeps the same check: every byte value reaches the panel, and VFO B still reads 28074.00 with no message box. This depends on `client` already being set when `trigger()` returns, as the other tests assume when they check `RadioPresent` straight away. That is worth confirming. The existing class answers only "q9;". The other relays also answered "id;" with "ID900;", so the shared helper probably needs to do the same, or those handshakes may fail. The command-sender tests should keep checking that the relay is listening, that `received` matches "MD1;FW;" exactly, and that dropping `relay.client` leads to three messages.